The DPCD code and the EDID code each keep their own printf-style formatting helper (DpcdFormat and ECFormatA). Two copies mean two places to keep right on long output and on locale-independent decimal points. I want one shared formatter in the platform layer used by both. The DPCD value-name tests should then cover only value names, not formatting.

Today DpcdFormat builds the register titles, HDCP field lines and the " := 0x%.2x" value line. ECFormatA builds the hex dump in the EDID block writer and the EDID test helper. The value-name test file also tests DpcdFormat itself. One test checks that a 1000-character %s argument comes back whole. Another checks that %.1f and %f print a dot under de_DE.UTF-8 and that the caller's locale is restored afterwards. That test is skipped when the locale is not installed. Keeping two formatters is the real problem: a fix to truncation or locale handling in one would not reach the other.

I'll move all callers to a single platform-level formatter. The format strings stay unchanged, so the output should not change. The DPCD formatting tests then have no place in a value-name test. I'll remove them here along with the dpcd_format.h and locale.h includes. Their checks should probably reappear as tests of the shared formatter: whole output past any fixed buffer, a dot for the decimal point under a comma locale, and the caller's locale given back. Whether the old headers can be deleted, and whether any other caller still uses them, still needs a look.